The batch command's help text tells operators only to "sign its envelopes with sign afterwards". Sign can now sign several envelopes together as one set, and a device keeps only the newest set. So the help should say to sign a batch's envelopes in one run, up to 16, and show how.

Right now kBatchHelp ends by saying a batch is not signed and that its envelopes are signed with sign afterwards. That was fine while sign took one envelope. Sign now takes --envelope up to 16 times. Envelopes signed together share one serial and form one set, and a device holds exactly the networks of the newest set. If an operator follows the current wording and signs each envelope in its own run, each run gets a new serial. Each set then replaces the one before, so probably only the last envelope's networks stay on a device. The help has to steer operators toward signing a batch as one set.

I'm only rewording the closing sentence of kBatchHelp. It keeps "A batch is not signed" and adds the 16 limit and the form "sign --envelope FILE --envelope FILE ...". The 16 must match the limit sign enforces, so I'll check that constant. I'll also keep the line widths the same as the rest of the help text. If any test compares the batch help text, it needs updating to the new wording.